Database failures on PostgreSQL still leak or mishandle the driver's side of things. When the server ends a session (a crash, a restart, an administrator ending it), statements run through our own libpq reading path are not reliably seen as a lost connection and reopened. Their error also lacks the server's SQLSTATE, so known causes go unrecognised. Separately, a timestamp stored with a fraction past the millisecond (such as .9995 s) is read back rounded into the next second. Saving an edit to that row then wrongly reports that the record was changed by someone else. Both should behave correctly.

Today the PostgreSQL side has two ways of keeping a result whole. `pendingRows` takes a result from the Qt query, but it only keeps it when every column is one of the plain kinds `kindOf` knows: int2, int4, text, char, varchar and timestamp. Any other column makes it give up and return null. `readWhole`, which runs the statement itself through libpq, uses `anyKindOf` instead, which maps every type and falls back to text. So the same result is read two different ways depending on the path. The optional-returning split no longer earns anything, so I fold both into a single `kindOf` that covers every type and keep every tuples result in `pendingRows`.

Once every result goes through `PendingRows`, its date-time reading matters everywhere. It fixes up the zone suffix and hands the text to `QDateTime::fromString`. Qt rounds the fraction to milliseconds, so a stamp of .9995 s lands in the next second. The guard on an edited row compares against what is stored, finds no row, and the user is told the record changed. I cut the fraction to three digits before parsing instead of rounding. I look for the dot from position 19 on, so the date's own characters are never mistaken for it. Then I drop digits past the third and leave any zone suffix after them in place. A stamp with no fraction, or with three digits or fewer, passes through untouched. Date-time parameters also need to be bound in a form the guard compares consistently, so `bindable` routes QDateTime through its own helper rather than `storedDateTime`. Dates keep `storedDateTime`. I still need to check that the helper's output matches the truncated reading for stamps near a second's edge.

On errors, `readWhole` currently closes the database itself when `PQstatus` is not `CONNECTION_OK`, then calls `throwFailure` with an error carrying no native code. That puts the session-ended decision in two places and loses the SQLSTATE, so `knownCause` cannot match anything on this path. I want `readWhole` to hand over the SQLSTATE from `PQresultErrorField(result, PG_DIAG_SQLSTATE)` as the error's native code. That leaves the decision to `throwFailure`, which now treats an `08` or `57P` code, or a `CONNECTION_BAD` status, as an ended session even though Qt's driver leaves it open. When there is no result, the state is empty and the connection status still decides.

`postgresConnection` moves next to `throwFailure`, because that check needs libpq's handle too. There it returns null for a non-PostgreSQL driver instead of throwing, since asking about a SQLite connection is a normal question. `readWhole` then throws the same Portuguese message itself when it gets null, so its behaviour stays the same. The header forward-declares `pg_conn` so callers need not include libpq. The SQLite opening paths now use `detail()` where they quoted the driver's text, because `text()` becomes the user's sentence only.

Edge cases I need to cover: empty results, which still return a `PendingRows` with zero rows. Types such as numeric, which read as doubles like the Qt driver does. Timestamptz, which shares the date-time path and so gets the same truncation.

A test should pin down several things. A stamp with a fraction like .9995 s reads back within its own second and can be edited and saved without the row-changed error. A result containing a non-plain column, such as int8 or a date, reads its values correctly. A key conflict and an unknown column give `kErroBanco`, with the driver's text only in `detail()`. On PostgreSQL, a session whose socket the server drops is reported as a lost connection and works again on the next use.